When the supervisor cleans up and has to kill a slot's child that is still running, a stop request (SIGTERM) can arrive while that child is being killed and reaped. If the child has not quite died at the moment the supervisor first looks for its end, the stop handling can still see the slot as unreaped and record our own kill as the child's late end. This is timing-dependent and no test can reach it today. I want the test shim to force this exact interleaving on demand, and the supervisor to treat its own kill as its own in that case.

Right now the shim's `kill` wrapper does one extra job. When a kill log is set and the call is a SIGKILL to a positive pid, it reads `/proc/PID/stat` and takes the state letter that follows the last `)`. If the file opens but its line cannot be read, it uses "X"; if the file cannot be opened, it writes nothing. It then writes "PID dead" for Z or X and "PID alive" for anything else, and only after that passes the call on to the real `kill`. The `waitpid` wrapper only traces calls and injects failures for `waitpid(-1, ...)`. A waitpid on a specific pid always goes straight through. So nothing in the shim can put a stop into the short gap between the supervisor's SIGKILL and the reap.

The race I need comes from the order in `watch_clean`. It tries a WNOHANG waitpid on the slot's pid. If the child has not ended, it calls `kill_and_reap`, and only after that does it clear `slot.unreaped`, and only when the status shows SIGKILL. A SIGTERM handled during `kill_and_reap` therefore still sees the slot marked unreaped. If the first look after the kill misses the end, which `kill_and_reap` probably does with WNOHANG, the stop path can pick the end up and record it as a late end. The fix there is to clear `unreaped` before the kill, since from that point the end is ours. To test it, though, I need the interleaving to happen every time.

So I'll add an opt-in mode to the shim. After a SIGKILL to a positive pid succeeds, the shim raises SIGTERM in the supervisor itself. That makes the stop arrive inside the window rather than at some random moment. It then polls until the target has become a zombie or disappeared, up to 1000 tries with a 1 ms sleep each, and remembers that pid. The next WNOHANG waitpid on exactly that pid returns 0 once and clears the mark, which looks the same as "not dead yet". Any later look then finds the end for real. I prefer this to random delays or sleeps in the supervisor because the outcome is fixed: the first look misses, the stop is pending, and the second look succeeds.

Both the kill log and the new polling need to know whether a pid has ended, so I'll move the `/proc` read into a small helper. For pids with a readable `/proc` entry, the log's "dead" or "alive" answer stays the same. It is still written before the real kill, so it describes the process as it was before our signal. The helper also has to close the file it opened and count an unreadable entry as ended, the same way the old code used "X".

There are some edge cases. The mode only acts when the real `kill` returns 0, so a failed kill gets no stop and no hidden end. Blocking waitpids pass through untouched, and so does `waitpid(-1, ...)`. Only one pid can be marked at a time, so a second kill before the first look replaces the mark. That is fine for cleanup, which handles one slot at a time. If the child somehow does not end within the polling limit, the pid is still marked, and the miss is then real anyway. `raise` delivers to the calling thread, which I expect is the supervisor's main loop, but that is worth confirming.

A test should run the supervisor with this mode and the kill log enabled, with a slot whose child is still running when cleanup happens. It should check that the log shows that pid as "alive", that the supervisor stops cleanly, and that the killed child is not taken as a late end.